The binary writer and reader constructors name their parameters after the members they set (out, in, chunk). The code works, but it triggers shadowing warnings and is hard to read: in the reader, it is unclear whether the chunk rounding uses the caller's value or the member. The parameters need distinct names so the build is warning-free, with no change in behaviour.

Today mvBinaryWriter's two constructors take `std::ostream& out` and initialise the member with `out(out)`. mvBinaryReader takes `in` and `chunk` and writes `in(in)` and `chunk((chunk + 7) / 8 * 8)`. Inside a mem-initializer's expression, the name resolves to the parameter, so the rounding does use the caller's value. That is correct but only by a scoping rule a reader has to stop and recall, and a shadowing warning flags every one of these. The same cleanup is going on elsewhere, for example lambda parameters `l`/`r` becoming `left`/`right` next to members such as `r`, so I want these constructors to be clean too.

I am renaming the parameters (`stream`, `chunk_bytes`) rather than the members, because the members are used throughout both classes and renaming them would touch far more lines for no gain. The care point is the reader: the rounding expression has to refer to `chunk_bytes`, not the member `chunk`. Reading the member there would use an uninitialised value. The writer's storage constructor still sizes `buffer` from `capacity` in its body. `default_capacity`, `default_chunk` and the negative-size clamp on `total` stay as they are. A test should pin that a reader built with a chunk of 1 rounds up to 8, and that one built with a multiple of 8 keeps it. Callers pass arguments by position, so they should need no change, though that is worth a quick check.